When a name that should be a file is really a directory, the program treats it as a readable file that happens to be empty or broken. If the settings file rcbox.txt is a directory, it still announces that it is reading settings. If a track in a list is a directory, playing it, playing all, or showing file info reports "Can't find format chunk in wave file!", which is misleading. Directories should be recognised for what they are. The settings file should then be skipped without the reading message, and a track that is a directory should be reported as "The file called adir cannot be found! It is a directory, not a regular file".

Right now a directory gets through the open step. Opening a directory for reading can succeed on this platform, and only the reads fail or return nothing, so I believe that is what happens here. The settings loader prints its reading banner (kReading in the hostile test) and then finds nothing. The wave reader finds no chunks and reports a missing format chunk. In the info listing it even prints "File: adir" before failing. Nothing is wrong with the data. The name was simply never a regular file, and the messages hide that.

I want to check whether a path is a regular file before treating it as one. A stat call with an S_ISREG test is the direct way to do that. I could instead inspect errno after a failed read, but that is platform-dependent, and by then the reading banner or the "File:" header has already been printed. The check has to run early enough that nothing about the file is printed before the directory message. Because stat follows symlinks, a link to a real wav file still works. The existing not-found handling probably shares its wording with the new message, which is why it reads "cannot be found! It is a directory, not a regular file". I still need to confirm how that path prints today.

Saving is out of scope. Writing to adir or to rcbox.txt when they are directories already fails with "Unable to open adir" and "Unable to open rcbox.txt", and those expectations stay as they are. The empty, short and no-data wav cases keep their current messages.

The tests need to pin down each behaviour. In the settings-and-list-are-directories case, kReading should disappear from the expected output and everything else should stay the same. In the listed-files case, selecting track 1 should give the directory message. Playing all should give it under "Track 1". In the info listing, the directory message should replace both the "File: adir" header and the format-chunk error, while empty.wav still reports the missing format chunk.